The physics test helpers can only drive the hierarchical radiosity method. They cannot solve a scene description with the progressive (shooting) method and measure the result in the same way. Because of that, nothing checks that the progressive solver reproduces the same physics, such as a receiver getting reflectance times form factor times emission. I want the test support to run a scene description through the progressive method too. It should report per-surface means and areas, per-receiver values, the receiver count, the number of shots, rays and optionally the output polygons. That way the same physical checks can be applied to both methods.

Today SolveSpec does everything in one body. It builds a Scene from the SceneSpec, runs ProcessObjects and ValidateSceneGeometry, and creates a HierRad. It solves, then walks each element's leaves to fill the per-surface means, and when measureOutput is set it measures the final polygons. The scene preparation is tied to the hierarchical solver. A progressive variant would have to duplicate the building and validation, or the hierarchical code would have to branch internally on the method.

I want to split this into three pieces. SolveScene takes an already processed Scene and an object count, and runs HierRad on it exactly as before. SolveSceneProgressive does the same job with HProgRad. SolveSpec keeps the building and validation, returns an empty result on failure, and dispatches on a new trailing `progressive` flag that defaults to false. Because the flag has a default, existing callers keep their behaviour. Passing the object count explicitly lets both solvers be used on scenes that were not built from a spec. I prefer this over adding a method selector inside the single function, because the two solvers expose different structures: a hierarchy of leaves on one side and a flat list of receivers on the other. Mixing them in one loop would obscure both.

For the progressive side, what I measure is each receiver's `color`. That is the display radiosity, which is the gathered light plus the ambient term. The HProgRad header is changing so that UpdateCounters no longer refreshes the display radiosity, and the comment says the vertex colours are pushed when the elements are asked for. So after Solve I call GetElements() before reading the colours. Whether that refresh actually happens inside GetElements still needs a look in HProgRad. elementMean and elementSurface get one entry per receiver, and leaves counts receivers. SolveResult gains an `iterations` field filled from Iteration(), which is the number of shots, because the hierarchical solver has no equivalent. For the hierarchical method it simply stays 0. Rays come from the control's rayCounter. The final elements are measured the same way as in the hierarchical path.

There are a few edge cases. If SetScene fails, the result has setUp false, as before. Scenes where an object contributes no receivers will leave zero area in MeanByIndex, and that is handled however Means() already handles it. The per-object array is sized by the given object count, so receiver objectIndex values must stay below that count.

The tests should then exercise the progressive path with the same physics. One test should check that a single receiver facing an emitter reaches reflectance × form factor × emission within tolerances that depend on the exact form-factor threshold. That test should also assert that receivers were refined, meaning there are more leaves than a multiple of the input polygons, and that setUp and solved are true. The test fixture needs a helper that installs progressive settings with an error and an ambient switch. Alongside this, the solver's refinement error is becoming weighted by the shot's reflected light and the receiver's area, and Transfer now takes the shot. The enclosure tolerance on per-element values loosens slightly, because per-receiver centre form factors only roughly sum to 1.